A year-end settlement or a restore can be killed after its write has committed but before it clears its work note. At the next sign-in the operator is then told that the work was interrupted and is invited to run it again. That means settling a book twice or restoring over data that is already restored. Sign-in should look at the book and say plainly that the work finished and what state the book is in. The work should also be named "年终结算" wherever it is reported, matching what operators call it.

Today the sign-in check sees a leftover note from a settlement or restore and takes that as proof the work never finished. That is true when the process dies mid-write, which is the case the existing sign-in test covers: settlement stops at the "结转库存台帐" stage, and the restore stops partway. But there is a narrow window after the transaction commits and before the note object goes away. A kill in that window leaves a note beside a book that is already settled or restored, and the prompt to redo the work is then wrong.

The note itself has to tell these two cases apart. So I am having it carry a snapshot of the book's state taken before the work starts. settleBooks now passes queryScalar(kBookStateSql) to BookWorkNote, and sign-in can compare that snapshot with the book as it is now. A note whose snapshot no longer matches the book means the write went through, and the message becomes one ending in "）已经完成：帐套数据已是…". I prefer this to adding a second "committed" marker, because a second marker would need its own write and would leave its own window. Reading the book covers every kill point after commit. Other places that build a note must pass the new argument. The book-copy test that fakes a never-finished settlement note passes an empty state, and it still has to be reported as interrupted. I also need to check how the restore path records its snapshot. It probably does the same with its own before-state.

The rename from "数据结算" to "年终结算" touches message text in several places. The existing sign-in expectation and the book-copy "被中断" check both change to the new wording.

The new test has to produce the window on purpose. For settlement, the test snapshots the state, lets settleBooks run to completion (which clears its note), then recreates a note with the "before" snapshot, the way the kill would have left it, and throws. For restore, the progress callback throws the first time it sees 100. The safety copy only reaches 50, so the first 100 is the restore's last step, after its write. The two cases run in order on the same book. The restore therefore lands on a book the settlement already changed, and that is fine because each case checks its own outcome.

The test should fix three things. The first is the text the operator is told on F5 at sign-in. The second is that the last message shown contains the "已经完成" wording. The third is that the book's rows are what the finished work leaves: after settlement "G1,G2|0", with the May receipt gone, and after restore "G1|0", the backup's single product. The row check also makes sure sign-in did not itself redo or undo anything.